The scripted prompt layer in the splitter dialog tests has grown repetitive. Every prompt override wraps its kind in QStringLiteral, spells out the same trailing arguments, and repeats the same "take the next scripted answer or fall back to an empty one" expression. The test dialog subclass also re-exports members of CDlgSplitter that no test seems to use. I'd like this test helper trimmed so each override reads as one short call and one return, with only the members tests actually need exposed. Tests should keep passing and be easier to extend when a new prompt kind appears.

Today CScriptedPrompts overrides each CPromptLayer method the same way. It records a Prompt through the private Ask, then pops the next scripted answer from the matching list: buttons, texts, files, fileLists or saveFiles. Each pop is written out as a ternary on isEmpty with takeFirst, and each kind string is wrapped in QStringLiteral. Ask takes enButtons with no default, so ShowWarning and ShowCritical pass QMessageBox::Ok just to fill the slot. The text, file and save overrides each spill over two lines only because of this noise.

The fix for the pops is a small static template on the class. It takes a QList<T> by reference and a fallback T, and returns the first element or the fallback. I'd rather do that than a macro or one helper per list, because every list already has a natural empty value. That is NoButton for buttons, an empty std::optional<QString> for texts, an empty QString for file and save answers, and an empty QStringList for file lists. Deduction needs care. T has to be deduced the same from both arguments, so the fallbacks must be spelled as the exact element type: std::optional<QString>() rather than std::nullopt, and QStringList() for the list of lists. NoButton already has the StandardButton type, which should match the buttons list.

For the kind strings, plain literals convert to the const QString& parameter. That only compiles if implicit conversion from ASCII is allowed in the test build. I should check whether QT_NO_CAST_FROM_ASCII is defined for the test target. The other test file in this round also passes bare literals to QRegularExpression, which suggests it isn't. Giving enButtons a default of {} lets the warning and critical overrides drop their trailing arguments.

There is one real behaviour shift. Warning and critical prompts will now be recorded with empty buttons instead of Ok. The real ShowWarning and ShowCritical take no buttons argument, so Ok was never something the code under test chose. Recording nothing is more honest. Still, any test that compares the buttons field of a recorded warning or critical Prompt needs a look, and its expectation should change to an empty set.

In CTestDialog I want to drop the using-declarations for MergeSelection and Radio_Splitter_SplitType. I believe no test references them any more. The build will confirm it, since a remaining use would then fail to compile against a protected member. The other declarations, such as MergeList, MergeModel, ProtoComponents and WorkerContext, stay as they are. The same tidy-up runs through other test files at the same time: a small write helper and a shorter Shape in the translation tests, and removal of the icon test from the shell tests. These are independent of this file.

No new test is needed for a helper that is itself test code. The existing splitter tests should pin it down. Each scripted answer must still be returned in order. An exhausted list must still give NoButton, nullopt, an empty string or an empty list. The recorded Prompt must still carry the right kind, title, text, default and initial value for every override. I'll run the suite and check that the only expectation affected is the buttons field on warning and critical records, if anything compares it at all.